When the game synchronizes scores with the web service, it asks the service even when the service has stopped answering. Its progress also does not follow the FTP merge. The sync should probe the connection first, as the FTP merge does, and give up quietly if nothing answers. Its progress bar should have a transfer's scale, with a connecting step shown before the upload.

Today SynchronizeWithService returns early only when there is no network or the app has ended. Otherwise it goes straight to "Loading.." and on to talk to the service. The FTP merge path first asks CheckConnection and treats 0 as "nobody answers". That check is probably also what shows the connecting step and gives the bar its transfer scale. I'll add CheckConnection(game) == 0 to the early return, which brings the service path in line with that. Copying only part of that probe into this function would make the two paths drift apart.

A test should pin the exact sequence of captions on the happy path where the local list is posted once: "LOADING..", "CONNECTING FOR UPLOAD..", "UPLOADING..", then "SAVING.." twice. The existing checks stay in place: a full bar at kNetworkSteps and no WsLoadCount. Whether the caption text depends on CheckConnection's wording still needs a look. The connection-failure path probably deserves its own test that nothing gets posted.